The tests for running out of disk space write their output to the machine's own /dev/full. That couples the suite to a shared system device and to whatever state it is in. The full-disk checks should run against a device of their own inside each test's scratch folder. Where such a device can't be made, the check should skip visibly, not fail.

For main_llist, the failed-write check is currently folded into the successful million-int run. It should stand as its own test.

Today AMillionIntsEndToEnd builds a million ints from mt19937 seeded with 1 and writes them to sample.txt. It checks the good run for status 0 and result_line. In the same test it then reruns main_llist with stdout sent to "/dev/full" and expects status 4 and the "cannot write the result: No space left on device" message. The other tool tests have a shared `to_full` limits constant that points at "/dev/full" too. I want no test touching the machine's device. Instead each one makes its own character device with major 1, minor 7 in the scratch directory via mknod. That needs root, so a helper reports whether it managed to make the device, and the test calls GTEST_SKIP when it didn't. Splitting the failed write into its own test keeps that skip from hiding the good run's checks.

Both tests need the million-int text, and building it twice would be wasteful. So I generate it once in a function-local static and keep the same seed and contents. The new test passes the relative name "full" as the stdout target. That probably resolves inside the scratch dir, since the other helper's limits take a relative "out" the same way, but it's worth confirming run's working directory. In the shared helper, run should also stop slurping the captured stdout file when stdout was redirected elsewhere. The old per-tool `to_full` cases move into one tools test that builds its limits from the scratch path.